Reading the n-th word of a split scene record and placing a point by rotation, scale and move are each coded several times across the exporters, the drawing code and the path code. Each should have one shared definition, so every caller treats missing words and placing the same way.

This file keeps its own `word_of`, which returns an empty `string_view` when n is below 1 or above `word_count`. `record_word` does the same job, but it is declared in the export header rather than beside `RecordWords`. The POV and Polyray writers inline yet another version. I am moving `record_word` and `record_number` into the records module, next to `word_count`, so that this file and both writers can call it. That lets me drop `word_of`. One small difference remains: `record_word` returns "" rather than a null-data view. Callers here only parse or copy the word, so that should not matter.

In `path_save` I build `source` straight from word 2 instead of passing it through `with_slash_separators`. That helper is going away, and `baked_path_name` will do its own replacement of "\" with "/". I still need to check how `source` is opened and compared with the output name later in `path_save`, so that a source named with "\" still matches its own ".pth" output. A test should save a path whose source uses "\" separators and confirm it bakes into the right file. It should also check that a record shorter than two words is handled.